When a preset is loaded in the settings window, the open register editors and the console are updated by blocking calls that wait where they stand, outside the loading operation. Their card work therefore is not part of the operation that caused it. The same holds for the reaction to Connect finding a card. The wanted outcome is that these follow-up updates run as awaited operations of their own windows. Their handler writes then stay ordered, and nothing runs for a window that has closed.

Today RegisterEditor offers SetToTable for callers that cannot await. It goes through runWhereItStands, which sets up a cardlink::Run::Outside scope, HandlerRuns and a WindowHoldBase, then calls Operation::runHere on showImageTelling. frmSettings::loadChosenPreset uses it for the Digitiser and Transmitter editors. It also calls reloadFromCard on the console as a plain void call. After each step it checks shell::isOpen(this), because the settings window may close during those nested waits. cardConnected is also a plain void.

I want this work to be awaited instead. I'll make cardConnected and reloadFromCard return Op. TakesRegisterImage will require showImage and gain takeImage, a small Op wrapper that lets another window's operation await it through Operation::over. I'll also add an overAs helper that runs a role's Op method as the target window's operation. It holds the window through a QPointer, so nothing runs once that window is gone. With all of that in place, SetToTable, runWhereItStands and showImageTelling have no remaining purpose in the editor. A synchronous shim could be kept, but it would keep the out-of-order path alive. In the editor header, cardConnected becomes an Op override that just enables cmdLoad and cmdRead. The file comment about SetToTable goes.

Other implementers of these roles have to follow. That includes the test StandIn, frmSettings::cardConnected, and whatever calls cardConnected, which probably the Connect code does and still needs a look. The digitiser tests should check that showImage still fills the rows only for a complete image: true for the full image, false for 24 bytes with the rows unchanged, and true for 26 bytes of FFH.